When two copies of the game finish at about the same time, the later save simply overwrites the record files. A lower score can replace a higher one that another copy stored a moment earlier. Saving should write only when the new score still beats what is stored at that moment. If it does not, the save should change nothing and tell the caller which pair now stands. A read made without the lock must also never show one save's score beside another save's holder. The game needs a way to look at the stored pair that changes nothing and gives the same guarantee.

Today `saveRecord` opens the folder, takes the lock, checks that the files are plain and writable, and settles any earlier intent when it holds the lock. It then commits its own intent and writes the pair. It never looks at what is stored, so the caller's decision that "this beats the record" rests on a read made possibly minutes earlier. `loadRecord` reads the intent and settles it under the lock. Otherwise it reads the score file, then the holder file, and without the lock it reads the intent once more in case a save decided meanwhile. That second look only catches a save whose intent is still present. A save that starts and finishes between the two file reads leaves no intent behind and still yields a mixed pair.

The fix has two parts. The first is a read that holds up without the lock. Rather than re-reading the intent once, I read the intent and both files as a round and repeat until two consecutive rounds are equal. Equal means the same intent pair and the same score and holder texts. The pair that stands is the intent's when one is whole, otherwise the files'. I cap this at 50 rounds. If saves never pause long enough, the last round is returned and the next read will settle. `last` is always set by then, because an unreadable file returns early and at least one round succeeds otherwise. A helper that reads both files names the failing one in `failed`, so the error still points at the right file.

Under the lock, `loadRecord` becomes simpler. It settles the intent first. If settling fails and the intent carries a pair, that pair is the record. Otherwise it reads the files directly, since no other copy can be writing. One error exit covers all read failures, through `errorAt(folder, failed, read)`. The writability check at the end stays as it is.

The second part is the comparison in `saveRecord`. After settling, it reads the stored record: the files directly when the lock is held, and the consistent read when it is not. It asks `beatsStoredScore` whether the new score still wins. If not, nothing is written and the stored pair is returned. The return type therefore has to carry either an error or the standing pair, so the header gains a `Saved` struct and every early return is wrapped. According to the header, a stored score at least as high means the new one is not saved. I also add `peekRecord` for callers that want the current pair without the lock or side effects. It only opens the folder, never creates it, and returns nothing on any read failure.

Other places must follow. Every caller of `saveRecord` now has to handle `Saved` and show the standing pair when the save lost. The browser build gets the same compare-then-write under its own lock. `lockFolder` now passes `ownerFileName()` to `Lock::acquire`, whose new signature lives in the lock code. Callers that used the old `std::optional<FileError>` result still need a check so that none silently ignore `standing`.

Tests should pin down several cases. A save with a lower or equal score than the stored one writes nothing and returns that stored pair. A higher one writes both files. A lockless load or peek during a save that completes between the score and holder reads returns a matching pair, never a mix; the test hooks can probably inject that save. Under the lock, an intent that cannot be settled still decides what load shows. A read failure names the file that failed.